The SQLite and Postgres stores each keep their own copy of two pieces of logic. One lists the pending schema migrations as "N: what". The other brings a restored backup up to the current schema and turns a failure into an error message. The copies can drift apart. Both backends should share one behaviour for these.

Right now SqliteStore::PendingMigrations and PgStore::PendingMigrations each loop from the current version plus one up to the size of their own kMigrations table. Each pushes the step number and the step's `what`. Each Restore ends with the same try block around Migrate(), which copies the exception's what() into error and returns false, and otherwise returns true. The only real differences are where the version comes from (VersionLocked under the mutex, or SchemaVersion) and which table is used. I'll add a free template in the header that takes the version and a reference to the Migration array, so N is deduced and neither backend needs std::size. I'll also add a protected CatchUp on Store that wraps Migrate(). That means the header needs <exception>.

The helper should be a free function and not a Store method. The tables are each backend's own, and the SQLite side needs to call it while still holding its lock. Edge cases: a version equal to N gives an empty list. A version past N also gives an empty list, because the loop never runs. Tests should check the list from a fresh store against one at the latest version, and check that a failed migration after restore still fills error.